There is no check today that a host which restores a saved session actually shows that session in the plug-in's window. The editor's own tests cover its members, but nothing confirms what a user sees through a real hosted window. This covers the bypass button, the position of the pattern's first handle and the left panel. It must hold both for a window already open when the state is loaded and for one opened afterwards. I want a hosted-session test that reads the window's pixels and fails if the restored state does not appear, so a regression in the host-to-editor path is caught.

The HostedSession suite already runs each scenario once per plug-in format. The test just above this spot checks that editor changes reach the host in gestures and survive re-prepares. Nothing goes the other way and checks, on screen, that a state pushed in by the host through setStateInformation ends up drawn. A bug could leave the processor's members correct while the hosted window keeps showing the fresh instance, and no current test would notice it.

I want to compare what the window shows against the editor's own resource pictures. These are the bypass-on image, the handle image ("radodImage") and the left panel image, loaded from ZURIZAZ_RESOURCES_DIR. The test target probably needs that directory defined, and I still need to check the build setup for it. I read each PNG whole into a MemoryBlock and decode it from memory, because decoding through the file overload's buffered stream fails for some of these files. For comparing, I count only the picture's fully opaque pixels that fall inside a given area and inside the grabbed image. A pixel counts as shown when each colour channel is within 2 of the picture's. The result is a share, so partial overlap or slight blending doesn't break the check the way an exact match would.

The areas matter because pictures overlap. The panel covers the right part of handle 1, so the handle area is limited to x 12 to 45, and the panel area starts at 45. The bypass picture sits centred in its button box at 705. Handle 1's top is at 100 when restored and 350 when fresh. This gives a negative check as well as a positive one: the restored window must show the handle at 100 and must not show it at 350. The thresholds are above 0.9 for things that must be shown. They are below 0.5 for things that must not be shown, except the fresh panel, which must be below 0.2. The panel only needs a share above 0.5, since other drawing may sit over part of it.

Before restoring, I first assert the fresh look of the already open window: bypass off, handle at 350, no panel. Without that, a grab that happens to match for the wrong reason would pass. Then I call setStateInformation with the saved block, run messages for 500 ms, and grab again. After closing that window I run messages briefly and open a second editor, which must start out showing the restored session.

The edge cases are the environment. Without an X display the test skips, with a message pointing at xvfb-run. For LV2 I skip too, because JUCE's LV2 embedding only paints from the host's idle calls and its pixels don't reliably reach the X server in time. The editor's own tests cover the same members for that format. I wait up to 5000 ms for an 800 by 477 window inside the editor, and I assert the grab is 800 wide, so a missing or wrongly sized window fails clearly instead of the pixel comparison reading garbage.

The test should pin down three things: the fresh state shows as fresh, an open window follows a restore at its next paints, and a window created after the restore shows the restored bypass, handle position and panel from the start. It should fail if any of these shows the fresh instance.